float! only half works. Values can be formed, molded, compared and raised to a power, but arithmetic and rounding stop with an internal "not done" error, and make/to, random, absolute, negate, even? and odd? are missing. The full action row is needed: conversions from numbers, binary, a two-number block and text; seeded and secure random; mixed arithmetic with integer!, char!, percent! and time! that gives the right result type; round with every refinement and with a scale; and parity. Other numeric types also need the shared services, such as the pretty-print option and tolerant equality of single floats.

Today the float! row registers only form, mold, compare and power. apply_math_op and round are stubs that raise internal/not-done, so any arithmetic on a double fails. The header already declares them and notes that they are not built. I want to fill in the whole row and register make, to (the same routine as make), random, absolute, add, subtract, multiply, divide, remainder, negate, round, even? and odd? next to the existing slots.

make picks its target as percent! when asked for one, otherwise float!, then switches on the spec's type. integer! and char! are widened. float!, percent! and time! are copied. For binary! I fold up to the first eight bytes big-endian into the bits of a double. A block, paren or hash must hold exactly two numbers, mantissa and exponent, read as m × 10^e, with the exponent truncated into 32 bits. Anything else raises bad-to-arg. Text goes through text_to_float, except percent text, which percent.cpp loads as one value. money! stays not-done until money's amount exists. Empty text and unparseable text both raise bad-to-arg.

apply_math_op reads its two operands from the frame base and writes the result over the first. I considered separate per-operator routines, but one dispatcher with an op code keeps the type rules in one place, and the header comment says other types share it. pair!, point! and tuple-like right operands are not handled here. A time! with a pair raises invalid-type. Subtract and divide with a pair on the right raise not-related, since the operands cannot be swapped. The other cases stay not-done for now. The right operand has to be integer!, char!, float!, percent! or time!, and char! is refused against a time! or percent! on the left. Any op code above remainder is invalid, because doubles have no bitwise ops. The result is time! if either side is time!, percent! if the left is percent!, otherwise float!. In arith_on_doubles, remainder needs care: a NaN divisor propagates, and an infinite divisor returns x when x is finite and NaN when it is not. Every other case goes to fmod.

round is the trickiest part. A percent! uses 0.01 as its implied unit, and a given scale is made absolute and divided by 100 for percents. A money! scale raises not-related, and any non-number scale raises invalid-type. A zero scale leaves the value unchanged rather than producing NaN. So does a value whose magnitude times 2^-53 already exceeds the scale. For scales below 1 I multiply by the reciprocal. When the scale's exponent is below -1021 the reciprocal would overflow, so I shift both numbers up with ldexp first and shift the result back afterwards. Ties go away from zero by default, and /even, /half-down and /half-ceiling change that. A large scale can overflow to infinity, which raises math/overflow. With an integer! scale the result has to fit 32 bits after truncation, or overflow is raised. Any other scale type becomes the result type.

Smaller pieces go alongside. absolute clears the sign bit in w3. negate computes 0 - x, so a negative zero comes back as positive zero. even? and odd? truncate toward zero and treat NaN and infinities as neither. equal_single_q mirrors the double rule for point coordinates: NaN never equal, both zeros equal, at most 10 ordered steps apart, and infinities compared by sign and a bit-distance bound. I also add a setter and getter for the pretty option, NaN and sign helpers, and raw-bits push and append.

Tests should cover: the result-type matrix (float + time, percent + integer, char + percent refused), remainder by ±inf and NaN, round ties under each refinement, percent default rounding, round/to with an integer scale overflowing, a tiny scale near the denormal range, to float! of a two-number block and of bad text, and even?/odd? on NaN.